When the help viewer opens a page long enough to need a vertical scroll bar, the text lines run on underneath the bar and their ends are hidden. The lines should wrap so that every one ends left of the scroll bar, so the whole page can be read.

When the help viewer starts, it calls Layout(v) and then UpdateScrollBar(v). Layout wraps the lines to the client width it finds at that moment, which is before any scroll bar exists. If the page turns out taller than the window, UpdateScrollBar brings in the bar. That shrinks the client area, but the lines are already wrapped to the old, wider width, so their right ends sit under the bar. The reverse can happen too: a bar goes away and the text wraps narrower than it needs to.

I'll wrap the pair in a helper that reads GetClientRect before and after. If the right edge moved, it runs Layout and UpdateScrollBar again. One more pass is enough in practice, and doing the second pass only when the width changed avoids laying the page out twice every time. StartHelpViewer calls this helper, and it runs before JumpToAnchor so the anchor's position is taken from the final layout. Other places that call Layout probably need the same look.

A test should open a long help page and check that every line of text drawn inside the viewer ends at or left of the window's right edge minus SM_CXVSCROLL. It should also check that a good number of texts were drawn, so the test cannot pass on an empty page.